readAtMost allocates a buffer of the full cap plus one byte on every call, even when the file is tiny. With a large cap, reading small files wastes memory. Memory use should track the actual file length, while the cap and end-of-file behaviour stay the same.

Right now readAtMost builds a QByteArray of cap + 1 uninitialized bytes up front, then loops on readSome until total reaches that size or a read returns zero. The extra byte is how it detects a file that exceeds the cap. The problem is that the full allocation happens before anything is known about the file. I will keep the cap + 1 limit as the loop bound but start with an empty array. Each time the data fills it, I grow it to twice its size, with a 16 KiB floor and a ceiling of the limit. Doubling keeps the number of reallocations logarithmic, and the floor stops tiny steps at the start. The over-cap detection and the count == 0 exit stay as they are.

Tests already cover an empty file with cap 0. That case still takes one resize, so it should still return an empty array. The new test needs a file longer than one growth step, 100,000 bytes with a distinct final byte so that copying across reallocations is checked. It should read fully with cap 100,000 and return nullopt with cap 99,999 after seeking back to the start.